The list-directed and edit-descriptor output routines are slower than they need to be on the per-item path. Every call zeroes scratch buffers that are always overwritten before being read, every statement clears a whole line buffer, and fixed-form reals do an extra division to split the digit string around the decimal point. Output volume is high, so this overhead adds up. The formatting cost should go down while the produced text stays byte-for-byte identical for every value and record.

Today `EDIT_REAL`, `EDIT_I`, `EDIT_E` and `EDIT_F` each value-initialise a local `std::array` text buffer with `{}`, which zero-fills it on every call. Each routine then writes its characters into the buffer through `at` and copies out only the length it wrote, so the zeroing is pure cost. `LIST_STATEMENT` builds `LINE_STATE s{O, {}}`, which aggregate-initialises `BUF` and clears the whole `LINE`-sized array, although only columns [0, LEN) are ever meaningful. I can drop the `{}` on the text arrays. For `LINE_STATE` I give it an explicit constructor taking `OUTPUT&` so that `BUF` is left default-initialised. A comment on `BUF` records that only [0, LEN) holds data.

The fixed branch of `EDIT_REAL` calls `PUT_DIGITS` twice. The first call takes `r.D / POWER_OF_TEN(f.D - n)` for the leading n digits, and the second takes `r.D` for the trailing `f.D - n`. I would rather render all `f.D` digits once into a small local array and then `memcpy` the two slices around the point. That removes the power-of-ten division and the second conversion. The scratch array is 20 characters, so this relies on `f.D` never exceeding that. That holds for the forms I know of, but it is worth checking against every `REAL_FORM`. When n is 0 a '0' is written before the point and the first copy is empty. When n equals `f.D` the second copy is empty. Zero-length `memcpy` is fine in both cases.

Leaving buffers uninitialised is only correct if nothing ever reads a byte it did not write. I need to check every path that computes the copy length, including the `LINE_STATE` flush and padding logic. Tests should compare output against the current text for fixed-form reals with n equal to 0 and n equal to `f.D`, exponent-form reals, zero, negatives, the non-finite values, `EDIT_I` extremes, and records that wrap across lines.